Several source files are not laid out the way the project's formatter would lay them out. Long lines are wrapped at a narrower width than the configured limit, and multi-line string constants are split in a different style. The result is noise in diffs and failing format checks. The files should match the formatter's output exactly, and behaviour must not change.

In this soak test, the string constant kFiveBufferWorld opens with a bare "=" and puts each line of the world description on its own indented line underneath. With the project's settings, the formatter keeps the first literal on the declaration line and aligns the rest under it. The same thing happens in the shared e2e header for kE2eWorld720 and kE2eFlipWorld720. Other formatting differences turn up in other places too: fail() messages, some printf and find_if calls, the kTypeNames table, and the trailing comments in StampCheck. Most of them look like the line-width setting is wider than the old wrapping assumed. I could hand-wrap each one into whatever looks best to me, but that would drift again. Taking the formatter's output as-is keeps the whole tree consistent and makes future runs do nothing.

The content must not change at all. Adjacent string literals concatenate to the same bytes whatever the line breaks, so the world text stays identical, including every "\n". To check this, I rebuild and run the e2e and parser tests and expect the same results. I also run the formatter in check mode and expect it to report no changes.